The task list shows only a percentage while a migration copies table rows into a workbook. Users can't see how many rows are expected or how many have already been copied. Running tasks should report a live count of rows copied, accumulated across tables.

Right now TransferTableRows copies a table's rows into the worksheet and returns a TransferResult with rowsCopied. The running task learns that count only after the table finishes, and the worker context passes nothing per row. I want the task's row figures to rise as each insert succeeds. So the header takes an optional tasks::RowProgress pointer, which defaults to nullptr so callers outside a task keep compiling unchanged. TableCopy stores into rows->copied on every successful insert. It keeps a snapshot of what earlier tables copied and adds its own count to that, rather than incrementing blindly. A relaxed store is enough because the list only reads the figure.

Failed inserts must not count. ConvertDatabaseTables and MigrateTable need the pointer passed through. WorkerContext gets a rows() accessor so it can hand over the task's figures. A test should preset copied to 7, copy 1200 rows, and expect 1207.